Tests that drive the simulated device cannot see the raw bytes a jig writes to the device line, since only framed requests are recorded. They also have no way to make the device hang up in the middle of a write. Both are needed to check how writers handle unframed output and a line that drops.

Right now SimEngine's Run loop reads chunks from m_masterFd and appends them to m_input, which only the framing logic consumes. Tests can see parsed requests through RequestCount and WaitForRequests, but any byte that never becomes a request is lost to them. The engine can already be hung up, since there is m_hungUp. Nothing lets a test trigger that at a chosen moment, though, namely right when a writer starts sending. I want to keep a second copy of every byte read, m_rawInput, guarded by m_mutex, with a getter and a way to clear it. A switch, m_hangUpOnInput, will close the master fd, set m_hungUp and stop the loop as soon as a read brings bytes in.

The bytes are recorded before the switch is checked, so whatever arrived is still visible after the hang-up. I notify m_changed after recording so that waiters wake up. The close happens before any framing, which is the whole point. A test should check that raw writes show up in order, and that after SetHangUpOnInput(true) the writer's next write meets a hung-up line.